The new ADIF export needs the user to choose a period of contacts to export. Today the only date-range dialog, reached from printing by date, is tied to the print flow and cannot simply ask for dates on another procedure's behalf. The export should reuse that familiar dialog so users pick the period the same way.

The report registration function binds names like "getdate" to procedures, and "getdate" builds a GetDate from the context alone. The menu entry for printing by date resolves to it, so the dialog is probably wired to what follows that print. The ADIF export the menu now offers as AdifVyvod needs the same period prompt but none of that follow-up. Writing a second date dialog would duplicate the UI. Instead I register another name, "getdateADIF", that builds the same GetDate through a constructor taking the procedure name and an empty follow-up, so it only asks.

That constructor probably still has to be added to GetDate, and I need to check how GetDate handles an empty follow-up. The export code should call "getdateADIF" and read back the chosen range. A test should check that the registry resolves the new name to a GetDate and that "getdate" still behaves as it did.